When an ID typed into a transmit row cannot be read, the error message quotes the text with a leading "$" that the user never typed. It should name exactly what the user entered, keeping the same conversion wording, so the message is not confusing.

CheckId reads the ID the way the composer does: it puts "$" in front and passes the result to StrToInt. If the conversion throws EConvertError, CheckId returns e.message(). That message is built from the string that was converted, so it contains the "$" we added and not the text the user typed. After the "$", only hexadecimal digits are accepted: no blank and no sign. That rule stays the same.

I will call TryStrToInt instead of using try/catch, and on failure build the message myself as "'%1' is not a valid integer value" with the raw id. This keeps the conversion's wording. I could strip the "$" out of e.message(), but that depends on how the message is worded and is fragile. I will update the comment to match. The width check after the conversion, 3 digits or 8 for an extended frame, does not change.

A test should feed inputs such as "xyz", "-1" and " 1" and check that each message names the text exactly as typed, with no "$". It should also check that a valid hexadecimal ID still passes.